In the contacts window, clicking a contact shows nothing about it. Users want its details to appear as the contacts list's hint after the click: name, default signature, messages sent, last message date (or "b/d"), and default gateway (or "brak"), one per line with the values in bold. The list's hint should match the model's own tooltip for that contact.

Today the contact-menu test clicks "Jan Kowalski" only as a setup step before renaming, and nothing is checked about what the click leaves visible. The details a user wants are already known per contact: name, default signature, sent count, last message and gateway. I want the model to produce this text under Qt::ToolTipRole and the click handler on the KontaktyListBox QListView to copy that text into the view's tooltip. The text is built in one place and the hint just reflects it, so the two never disagree and no second formatter exists.

Edge cases the test pins down are a fresh contact: empty signature gives "Domyślny podpis: <b></b>", zero messages, a missing last date shows "b/d" and no gateway shows "brak". The lines are joined with "<br>", so splitting on that yields exactly five entries in a fixed order. I place the check right after the click and before the rename prompts, so the existing Cancel and rename flow still runs unchanged after it.